The decoder gives out pictures with wrong or missing time stamps. Some streams give pictures without a time stamp, or, among the last pictures drained at the end, stamps that do not come after the one before. Later stages need stamps that always increase. Pictures the decoder itself reports as damaged (concealed errors, missing references, undecodable slices) are passed on as if they were good, and they should be dropped with a reason. When an output cannot be made from the stream's pictures at all, each picture only fails with a vague "No conversion" message. It should be reported once as unusable, naming the output, its size and format, and why.

Today `receive` copies `best_effort_timestamp` straight into `pts`. That value can be `AV_NOPTS_VALUE`, and with some streams the pictures drained after `sendEnd` repeat or go back. Anything that orders or paces pictures by stamp then breaks. The decoder also never looks at `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, so a concealed or half-decoded picture is converted and handed out like any other. In `convertInto`, a scaler that refuses a conversion logs "No conversion to decode output %d" and returns nullptr. `receive` turns that into `Failed`, the "skip this picture and go on" result, even though every later picture will fail the same way. The result of `o.scaler.scale` is ignored as well.

For stamps I want to repair them in the decoder rather than in every caller, since the decoder is where frames come out. Repairing needs the packets' time base and the stream's frame rate, which the decoder does not know, so I add a `setTiming` that callers use after opening. Where the time base is known it also goes into `m_ctx->pkt_timebase`, so FFmpeg's own best-effort guess uses the right units. The rule lives in `stampOf`. If a picture has no stamp, or its stamp is not greater than the last one given, it gets the last stamp plus one frame. The frame rate comes from `setTiming`, else the codec context's `framerate`, else 25 fps. The step is in the time base, or in 1/90000 units when that is unknown, and it is never less than 1 so rounding cannot repeat a stamp. The very first picture without a stamp gets 0. I keep the last stamp in `m_lastPts`. I also record the stamp of a damaged picture, so stamps stay increasing across a dropped picture.

Damaged pictures get their own result, `Damaged`, rather than `Failed`. This lets the caller count and report them separately, with the decoder's own words in a new `damage` string. A small helper turns the flags into readable phrases. The corrupt flag is only mentioned when no specific flag explains it, and the flags are given by number when nothing else is said, so the text is never empty for a flagged picture. The damage check comes before the size checks, and the picture is unreferenced before returning.

For the unusable case I set `m_unusable` when `prepare` refuses. `receive` then returns `Unusable` instead of `Failed`, which matches what the header already promises for that result. The log names the output index, the output's size and format, the source size, and the scaler's `refusal()` text. I still need to check that the scaler offers `refusal()` and that `scale` returns a bool. Output buffers will also be taken with `Scaler::kSourcePadding`, so a conversion further down can read them in place. The pool's `get` has to accept that second argument, and that needs a look.

Callers must be updated for the new `receive` signature, must handle `Damaged` (dropping the picture while keeping its stamp), and should call `setTiming` with the stream's time base and rate. The header comments need to describe the stamp rule and the new result.

Tests should pin down several things. A stream whose last pictures repeat a stamp must come out strictly increasing, stepped by one frame. A first picture without a stamp must get 0. The 25 fps and 1/90000 fallbacks must hold when timing is unknown. A flagged frame must yield `Damaged` with a non-empty reason. An output the scaler refuses must yield `Unusable` with a log line naming the output, not repeated `Failed`.